Changing the working year when several document types share one numbering series (invoices, deferred invoices and credit notes all numbering as invoices) sets that series' counter too low. The next invoice is then offered a number another type already holds and gets refused. The counter should start from the highest number held by any type in the series.

When the working year moves, each type is pointed at its new-year series and the series counter is seeded from that type's last document number. That probably works only when a type owns its series alone. With FA, FD and NC all on 2005FA, the counter most likely ends up at whichever type was handled last, or at FA's own highest number. If FA holds 1 and FD holds 2, the new-year invoice counter can end at 1, or lower if NC has nothing. The next invoice is then offered 2, and the duplicate check, which already looks across the whole series, refuses it.

I want one answer to "highest number in this series for this year" that covers every type mapped to the series. I can write it once and use it both to seed the year change and for the duplicate check. That is better than patching the loop to keep a running maximum, because both places then agree. The cases that matter are a type with no documents (NC), which must not lower the counter, and an unrelated series (BO at 9), which must stay untouched. The test should pin the resulting mapping and counters. It should also check that asking for FA's highest number in 2006 returns 2, FD's number.